The configuration mode asks the sound services directly for the per-character voice on/off flags, and it asks the variables directly for the system flags that decide which voice buttons appear. Those voice questions should leave the general sound interface. The configuration screen should get its answers from the host it already works through, so it can be tested with a fake host and no full game behind it.

Right now InitVoiceButtons decides whether each voice button is shown by calling game_.variables->CheckSystemFlag. It does this for index i + 1, or for each entry in voice.charas when customFlag_ is set. It then sets the button's state from game_.sound->GetCharaVoiceFlag(i). CalcuVoiceButtons writes the toggled state back with game_.sound->SetCharaVoiceFlag. I am taking GetCharaVoiceFlag, SetCharaVoiceFlag, GetVoiceFlag and GetVoiceWaitTime off CSoundServices. CSoundPart keeps them as plain members for the modes' hosts, so these calls have to move to host_. The system-flag check moves with them because it belongs to the same button logic. The bar value still reads game_.variables->GetSystemSetting, and that stays as it is.

I keep the existing game_ guards exactly as they are. With no game, shown stays 1 and the state stays 0, and no flag is written. The test fakes need to follow. FakeServices drops those four sound overrides. The config test builds a ConfigHost on FakeConfigHost, and it sets and reads the voice flag through game_->configHost. That test should pin down three things: a flag the host turns off shows as off, clicking the button sets the host's flag to 1, and the picture changes with it. Other users of the removed sound methods, such as the message mode's voice wait, still need a look.